The d88info fuzzer, the d88cut fuzzer and the benchmark each carry their own copy of the code that runs a tool in-process. Each copy enters a folder, points stdout and stderr at /dev/null, resets the tool's state, builds an argv by hand, calls the tool and then restores everything. The copies have already drifted: only one clears the error flag on /dev/null, and only the benchmark flushes the real streams first. All of them should share a single, tested way to run d88info or d88cut in a given folder with output silenced. A failure to enter or leave the folder should be reported one way everywhere.

Right now the d88info fuzzer opens its starting folder once in LLVMFuzzerInitialize and keeps it in startFolder. On each input, RunInWorkFolder does a chdir into workFolder, swaps the stdout and stderr globals to devNull, and calls ResetInfoState. It then builds a writable argv of "d88info", "--tracks" and the image name, calls RunD88Info(3, argv), resets the state again, flushes devNull, clears its error flag, restores the streams and does fchdir back. The d88cut fuzzer and the two benchmark runners (RunTool and RunInfo) repeat the same steps with small differences. The benchmark opens "." on every call without O_CLOEXEC, flushes stdout and stderr before the swap, and uses snprintf instead of memcpy. The d88cut fuzzer never calls clearerr. This is the same protocol written four times, and it is drifting.

I want one shared runner under tests that all of these include. It takes a command, a list of arguments as strings, a folder and the sink, and returns the tool's exit status. If it cannot enter or leave the folder, it returns a distinct sentinel. d88cut also gets a convenience wrapper. With a sentinel, each caller decides what failure means: the fuzzers call Fail and the benchmark prints and exits. That keeps the helper from reaching into each caller's error policy. Moving the fcntl.h and unistd.h use into the helper also removes the startFolder global and its open() check from setup. Only the devNull check stays there.

The helper needs care at the edges. It must build argv from the strings so callers stop hand-copying kImageName into char arrays. It must flush the real stdout and stderr before swapping them. It must clear the sink's error flag after each run, since one sticky error would otherwise affect every later run. It must reset the tool's state both before and after the call, because the d88cut fuzzer relies on the image being closed before it checks the image. It must also close the handle to the original folder on every path, including when chdir fails, so a long fuzz run does not leak descriptors. The sentinel value must be one that neither tool can return as a real status. I still need to check it against the tools' real exit codes, since this fuzzer accepts only 0 and 2.

A unit test for the helper should check several things. The tool runs in the named folder and the caller's current folder is restored afterwards. stdout and stderr are the same objects after the call as before. An unreachable folder gives the sentinel and does not call the tool. Repeated calls return the same status, which shows the state is reset between runs.